Symbolic expressions in the runtime are only half there. Values can be built, printed, compared and converted, but arithmetic on a symbolic operand, diff of an expression, calls like sqrt(2), and evaluating sin(1) to a float all fail with "symbolic expressions are not available". Users want these operations to give real symbolic results, and N(sin(1)) should yield sin(1.0) as SymPy does. The runtime's own tests still pin those refusals as the expected behaviour. They need to be brought in line, so the suite checks what the runtime actually promises once the symbolic operations work.

Today the expression test file treats every symbolic operation past plain construction as refused. The SymBinop test requires that sym_binop with a symbolic left operand and an integer right operand is claimed with is_mine() and then returns py::unsupported("symbolic expressions are not available"). The SymCall test expects that same refusal from diff of 2*x by "x" and from sqrt(2). The float-evaluation table lists fn(FuncKind::Sin, num(1)) as std::nullopt, which puts it with the cases that cannot be evaluated. The header comment even describes the file as covering "the refusals of what is not built yet".

Now the shared makers exist: expr_pow, expr_mul2, expr_neg, expr_expand and expr_result, plus poly_add, poly_mul and poly_pow. The methods go through expr_result, and printing builds through expr_pow instead of pow_direct. Those refusals are therefore no longer the contract. Sin of a numeric argument should evaluate to std::sin(1.0). The other inputs stay nullopt: the symbol, x+1, complex infinity, nan and a number too large for binary64.

For sym_binop I keep the ownership checks. It must still decline two plain operands such as an int and a float, or a str and a list. It must still claim every operator whenever either side is a symbolic expression or a polynomial, on either side. I drop the assertion on the exact returned error, because the result now depends on arithmetic that other tests can pin more precisely. I also rename the test so its name no longer promises a refusal. In SymCall I remove the two "not available" expectations. The argument errors stay: diff() needing a variable, and "a variable is expected". "sympy.simplify" also stays unsupported, since that really is still missing.

The header comment is updated to say this file covers direct builds and the shared makers, not refusals. One related behaviour is checked elsewhere. Polynomial float evaluation now takes a coefficient beyond binary64 range as an infinity of the coefficient's sign rather than NaN, and that test expects "inf". Nothing in this file depends on it. Whether diff and sqrt results deserve their own expectations here is probably worth a look, but that is separate work.